The codebase mixes Catalan and English identifiers. The language constants `kCatala` and `kCastella` and the engine's `IniciarManiga` method stand out among otherwise English names such as `heatRunning`, `panel` and `endHeat`. Readers who don't know Catalan have to guess what these names mean, and the mixed style makes the code harder to search and review. All of these should get English names that say what they are, with no change in behaviour. That includes the key-end tests, which still use the old names.

In the key-end tests, the engine's heat start for a counter is called `IniciarManiga`. The surrounding API is English: `startHeat` is the natural counterpart to `heatRunning` and `endHeat`. The language loop also iterates over `kCatala` and `kCastella`. Those constants are being renamed project-wide to `kLanguageCatalan` and `kLanguageCastilian`: the message tables, print texts, heat texts, port error text and Qt translator setup all compare against the new names. Since this is a rename, the test file stops compiling as soon as the declarations change, so it has to follow.

I am not adding aliases for the old names. Keeping both would leave the Catalan spelling reachable and let new code drift back to it. A clean compile break finds every use, which is better. The `k` prefix alone didn't say these values are languages, so the `Language` part earns its length. User-facing strings stay the same: the texts `messageText` returns, the "Portada" and "Classificacio" table names, and the Catalan and Castilian button captions are data, not identifiers. Comments that mention the constants, such as the lap-file header, should be updated to the new names too.

The test's behaviour should be unchanged. The first test still starts by counter or by key depending on `counterStarted`. The second still checks that a counter start three seconds after an S press fills the panel notice with `kCounterStartedNewHeat`, with its placeholders replaced, in each language. It also checks that later starts leave the notice empty. I'll change only the identifiers and leave every timing and assertion exactly as it is, so the existing expectations keep pinning down the behaviour across the rename.